The collector's memory climbs far higher than it should after a (re)connect and then stays there for the rest of the run. Resolving a plant's whole tag list by name in one go produces the largest heap the collector ever holds, and those pages are never handed back. The per-cycle row buffers also keep far more room than a cycle needs. For plants with many tags, the steady-state footprint should stay close to what one cycle actually uses. The first cycle after a reconnect should still cost about as much as any other cycle, and stopping the collector should stay prompt.

Right now `look_up_tag_ids_` gathers every tag the cycle still lacks an id for into a `MissingNames` and hands the list to `look_up_names_`. That function sends it in statements of up to `kLookupChunk` names, which is currently 10'000. So for a big plant, one statement's answers are a whole tag list held at once, and that is the collector's largest heap. Even after those answers are freed, the pages stay with this thread's allocator. I plan to lower the chunk to 1'000. That keeps the answers of any one statement a small share of memory while still covering a plant's list in a few round trips. It also keeps each statement well inside the lookup time-out. A stop is still checked between statements and still cancels the statement in flight.

A smaller chunk alone does not give the pages back. After `resolve_tag_list_`, I call `release_free_memory()` from the memory header, and only when the number of names looked up exceeds `kLookupChunk`. Calling it every cycle would cost for no gain, because small lookups are cheap and the fast path by position already returns early. To know the count, I record `missing.names().size()` before the lookup. I am moving the building of `MissingNames` inside the `try` block because it allocates; an allocation failure there then goes through the same handling as a failed lookup instead of escaping. `MissingNames` also goes out of scope before the release, so its strings are freed first. On the `false` returns, from a stop or a failure, no release happens. I think that is acceptable, since those paths are rare.

In `build_rows_`, the five row vectors are cleared each cycle but grow by doubling. Their capacity can therefore end up holding room for more than half as many rows again, and that room is kept for the whole run. I will reserve `results.size()` for each vector up front. Because clearing keeps the capacity, later cycles of the same size do not reallocate. Reserving the full result count over-allocates when samples are screened out, by one row for each sample screened out.

Registration gets the same treatment in its own file, with `sync_tags` working in rounds of `kTagsPerRegistrationRound`. For the writer, a test should check that a list longer than one chunk resolves every id across several statements. It should also check that a stop between statements still returns false, and that a list at or below the chunk size skips the release.